With several units recording at once in cyclic (continuous) mode, each unit wraps its own cycle when it reaches its byte limit. That wrap resets the shared view's recording buffers or channel code counts, so a wrap by one unit cuts off the samples that other units have delivered in the same poll. A full, non-cyclic record also stops as soon as any one unit reports it is full, even when units started a moment apart have not yet sent all their samples. Cyclic wraps should happen for all running units together without losing samples, and a full record should end only when every running unit has delivered its record.

Right now PollAllDevices clears PollResult, polls each running unit in the table, and then runs the acquisition tick. If any unit set the result to 2, it calls StopFullRecord on the sink. A unit that passes ByteLimit during cyclic recording wraps in the middle of its own Poll. That wrap resets the view's recording buffers through Events, or zeroes the channels' CodeCount. The reset reaches data shared with units that have already been polled in this pass, and their samples are gone before the tick sees them. Units later in the table then keep counting toward a limit whose cycle has already moved on. For full records the stop fires when the first unit fills, even though a sibling started a little later still has bytes to send.

My fix gives each poll a context that a unit can find. I'll add a PollPass object that PollAllDevices creates on the stack and that registers itself in a thread_local pointer, saving the outer pass so nesting still works. A unit that passes its byte limit inside a pass parses only the bytes within the limit and keeps the overflow in its receive buffer. It then calls DeferWrap, which sets a WrapDue flag on the manager. At the start of the next PollAllDevices, before the new pass is created, WrapAllUnits runs for every running unit together. By then the tick has already seen every unit's samples. When a unit has to wrap immediately, because it would store into a full channel, WrapRecording sends the request through WrapNow, and all units wrap at once with the caller keeping its bytes_kept. I considered making the wrap per-channel or per-unit, but the channels and event buffers belong to the one view, so they must be reset once and all byte counts restarted together.

WrapAllUnits clears WrapDue and looks for the first running unit that has Events. If it finds one, it resets the recording buffers once. If none has Events, it zeroes CodeCount on every running unit's channels. Then it calls RestartCycle on each running unit with the bytes that unit still holds: the keeper's bytes_kept, and for the others the value at ReceiveFill. That way a unit's unparsed overflow counts toward its new cycle. RestartCycle sets BytesReceived, passes the new count to Events, and calls OnCyclicWrap. The device table is read without the lock here because only the device worker changes it, and the worker is the caller. I'll also record which thread is the device worker through a thread_local flag set in DeviceWorkerThread, so other code can check it through IsDeviceWorkerThread.

For full records, the stop now also needs RecordComplete. That is true if the view's RecordingState is above 1, which covers a timed or requested end. Otherwise it is true only when every open, running unit is full. A unit counts as full when HasRoom fails or when any channel it feeds, with a Codes buffer and a nonzero CodeCapacity, has no CodeRoom left. A unit that is closed or not running does not hold the stop back.

There are edge cases. The deferred overflow is capped at the bytes that are actually in the buffer. If parsing consumes less than expected, the leftover and the overflow have to be moved together. If the view is already past state 1 when the limit is reached, the unit reports result 2 and sets state 3 so the stop still happens. Outside a pass, when PollPass::Current is null, WrapRecording keeps its old single-unit path.

Tests should cover the following. Two simulated units record cyclically. When one reaches its limit, the other's samples from the same pass survive into the tick, and both restart with their held bytes as the new count. A full record with staggered units stops only after the last unit fills. A RecordingState above 1 stops the record at once.